Reading a PID file is slow for texts made of many short lines. Every line goes through the full line path: it is cut out, a carriage return is trimmed, a PidLine is built, and the visitor is called, even though the file only cares about the few lines that hold a marker. For the rest it only needs to know how many there are. Reading such files should cost little more than counting their line feeds, while marker lines, the final unterminated text and the overall line count all come out exactly as they do now.

Today ScanLines takes a window of the buffer and calls `visit` with a ScannedLine for every line feed, plus one last call for the text after the final feed. In the block loop it walks each set bit of `feeds` one at a time. It collects marker bits from the `candidates` that fall before each feed, then hands the line on. LineReader::Run turns every one of those into a PidLine through Whole, so a plain line pays for a call, a CR check and a struct. That per-line work is the cost, and most lines are plain.

I'll add a sibling, ScanMarkedLines, which takes a `plain` counter by reference and visits only lines whose `markers` are non-zero. The text after the last feed is still always visited, because Run needs it to set `rest`. The main gain comes from a block with no candidates while no marker is pending. There I popcount `feeds` into `plain` and move `begin` to just past the highest feed, using 64 minus clz, without walking bits at all. When `markers` is already set from an earlier block, the whole block has to go through the slow path, since its first feed closes a marked line. The byte-by-byte tail loop mirrors this and counts instead of visiting. I'm keeping ScanLines unchanged rather than giving it a flag, because ForEach still needs every line and the plain path should stay simple.

Elsewhere, Run becomes templated on kEveryLine. LineReader gains ForEachMarked and PlainLines. Whole is split so that Marked handles marker lines only. PidFile uses ForEachMarked, with LineList::SetCount keeping the line count in step. Tests should check that counts and marker lines match ForEach on texts with feeds at block edges, a marker that spans a block boundary, CRLF endings, and no final feed.